The "fuzz-sources:" header of this DNS-message fuzz target is one very long comment line, well past the width the rest of the code keeps to. The sibling fuzz targets have the same problem. It should be wrapped to a readable width, naming exactly the same sources in the same order.

The file opens with a single "// fuzz-sources:" comment that lists eight translation units: the tunnel config reader, state, domains, ack, mtu, log, clock and conf_text. It runs far beyond the normal line width. The other fuzz targets carry the same kind of header and are being rewrapped the same way, and one of them also moves a struct's opening brace onto its own line. So this is layout work. The aim is that every header breaks at similar points and a formatter pass stays quiet.

I keep the list content identical. I wrap onto plain "//" continuation lines and do not repeat the "fuzz-sources:" key on each line, so the list still reads as one entry. The real risk is whatever build script reads this header. If it only takes the first line after "fuzz-sources:", the target would lose tunnel_domains, ack, mtu, log, clock and conf_text and fail to link. That script still needs a look, and it may need to learn to join continuation lines up to the blank "//". A useful check is to build each fuzz target and confirm that its parsed source list still has all its files: eight here, and nine in the target that also lists console_conffile.